The packed product ini is downloaded and unpacked before its signature is checked, and the unpack has no size limit. A few kilobytes from the server can therefore expand into an arbitrarily large file in the temp directory and fill the disk. Unpacking should refuse output past a sensible ceiling, write nothing, and fail the ini download with the usual "Could not unpack" message.

Today `IniDownloadTaskSpecification::makeSubtasksAndStart` queues a `FileUnpackTaskSpecification_lzma2` with no expected size. `unpackFile` then maps 0 to `binpatch::kUnknownSize` and calls `UnpackContainer`, which writes as much as the stream yields. The signature check comes only after that, against the `.sig` of the unpacked ini. So nothing vouches for the data while it is being expanded. I can't pass an exact expected size, because the ini's size isn't known in advance. What I want is an upper bound. I'll add an optional `maxSize` to `FileUnpackFunc_lzma2` and to its task specification (default 0, meaning unbounded, so other callers are unaffected). When a max is set and no expected size is given, I'll route to `binpatch::UnpackContainerAtMost`. When an exact size is given, the existing path stays, since that check is already stricter.

The ceiling is a static `s_MaxIniSize` of 16 MiB, which is far more than any real product ini. Making it static lets a test lower it instead of packing 16 MiB. The test lowers it to 1 MiB and packs a file one byte over that. It should pin down three things: the task ends Failed, the unpacked ini does not exist afterwards (so `UnpackContainerAtMost` must refuse before writing, or clean up, which I still need to confirm), and the "Could not unpack" message appears exactly once. I'll restore the static right after the wait, before the expectations, so a failed check doesn't leak the lowered bound into later tests.